When nobody will answer the operator's questions any more, a modal window holding an unsent edit still asks its close question. No answer comes, the box ends with its escape answer, the edit is kept, and the window stays open for ever. Such a window should close without asking, its dropped edit named in the debug log, as happens when the session insists on its end.

In AsksAtClose::letGoNow, the question is skipped only when SessionInsisting() holds. Only then is an unanswered close turned into a let-go with a log line. The nobody-answers state is handled elsewhere, in letsGo, which drops the edit and returns true. A window that closes itself, such as a modem-parameter dialog closed by CloseInnermostOperatorWait, goes through letGoNow instead. It asks, gets the escape answer, which here means "keep", and refuses to close. I want a single predicate, NoAnswerCanCome, true when NobodyAnswers() or SessionInsisting(), and letGoNow should use it in both places. Then both situations take one road: no question is asked and the edit is dropped with a log line. letsGo can drop its own early return and logging. It should stop refusing a window already asked while nobody answers, and leave the logging to the window's own question. The settings-save check in quitProgram can use the same predicate.

A test should show that once NobodyAnswersFromNowOn() is called, closing the innermost wait closes a window that asks at close, and its question count stays zero. NobodyAnswersFromNowOn() cannot be undone, so the test runs in its own process as a death test that exits with code 0.